The graph view can only animate its own four runs: the spanning tree, the tree's tour, the light cycle and the optimum. The table of algorithms holds more than these, each with its own colour, but none of the others can be watched on the graph. I want any algorithm in the table, chosen by its id, to play on the graph on view in its table colour, with the same pause and step controls, and untimed. When it finds nothing to play, one message should say why, and whatever run is on screen should stay paused where it was.

Today the view is built around a fixed set of four runs. A `RunKind` value picks a slot in `runs_`, a four-element array, and `RunDesigns()` in the layout gives each slot a button, a timer and a colour. `computeRun(RunKind)` switches over the kinds. The playback state sits in loose members: `animation_`, `story_`, `ticks_` and `paused_`, plus a `RunStart` snapshot of line colours and the tree, tour and weight boxes, which `showTicks` uses to rebuild any tick. Nothing here can reach a fifth algorithm. The colours are also kept twice, once in `RunDesigns()` and once in the algorithm table, whose comment already says the four button runs keep their colours.

The cleanest fix is to stop letting the enum decide what can play. `RunControls` will point at the table's `AlgorithmRow`, and the colour will come from there. `runs_` becomes a vector whose first four entries are the button runs, built from a `RunButtons` list in the layout. That list holds the table ids next to the button and timer names, so the two cannot drift apart. Plays on request are added after those four. I could widen `RunKind` and add another `RunDesigns` entry for each algorithm, but that copies the table by hand every time it grows. Looking rows up by id keeps the table as the single source.

The four button runs still do more than an on-request play. They repeat the run `iterationCount_` times, show their timings, remember `tree_` for the tour, add `lastRunSeconds_`, and keep the optimum. For this I give each button entry a pointer to its own compute member (`computeTree`, `computeTreeTour`, `computeLightCycle`, `computeOptimum`) rather than one switch. The on-request entries have no compute member. `optimum_` becomes an `AlgorithmResult`, so probably the optimum now goes through the same result type as the rest of the table; the tree tour's dependence on `tree_` still needs checking against that.

The step state moves into a `Playback` object from core. The view then keeps only which run is playing (`playing_`) and which entry is the play timer's (`playRun_`). `RunStart` and `showTicks` give way to reading the screen into a `Board` and showing a `Board`, with `lineColours()` and a const `graphLine` to read it back. That keeps the undo logic out of the widget code and probably lets the lesson player share it. The painting and the ring geometry move out too: to `ui/graph_painter.h` and to `ring::Places` and `ring::WeightBoxHeight`, with `LinePlain` taken from `ui::PlainLineColour`. The `.cpp` needs its includes and the renamed `playbackBar_` updated to match.

The edge cases mostly sit in refusal. There may be no graph loaded, the id may not be in the table, or the algorithm may return nothing for this graph. In each case `refuse` shows a single message and must not disturb the run on screen. It only pauses that run, and does not call `stopAnimationsExcept` or reset the `Playback`. A play on request must also stop every other run's timer, including the button timers. A button run started after one must stop the play timer. `Animation::TickCount` counts frames when there are any, so stepping has to use that count and not `Steps.size()`.

Tests should pin down four things. First, playing an id draws in that row's table colour and can be stepped back to the board it started from. Second, a refused play leaves the paused run's tick and board unchanged and shows one message. Third, each button still times its run over the iteration count and fills its time boxes. Fourth, a play after a button run, and a button run after a play, leaves exactly one timer running.